The stock-name repair rewrites a quote file's header whenever the stock list names that file under another name or code. That is wrong when a daily file wrote the header under a name of its own: such a header was never left behind by a rename, yet the repair "corrects" it. A header should change only when something shows that it holds the stock's name or code from before a rename. That includes a code changed on its own, which touches only the header. Otherwise a repair meant to finish interrupted renames ends up overwriting data it has no grounds to touch.

Today `repairedQuoteFile` reads only the header of each listed stock's quote file. It returns nothing when the name and code already match. It also returns nothing when the header's name differs and `index.disagreeing` does not link that name to the file. In every other case it writes the list line's name and code into the header. The trouble is that a header differing from the list is not by itself evidence of a rename. A daily file may have made `Alpha.prn` with the header "Alpha,ALP" while the list calls that file Gamma. In that case Signals.ini agrees with the list, so there is nothing to finish, yet the header still gets rewritten.

I want a header changed only when there is positive evidence. The first kind is that the header holds a name that some portfolio line or Signals.ini entry had for the same file before this run brought it in line. `repairListLines` already sees each such old name when it replaces it, so it can record the names per lower-cased file name as it goes. The second kind covers a code changed alone. Signals.ini and the portfolio only hold names, so they never witness a code change, and the only record is the stock list's backup. That backup holds each line as it was before the last change, so its name and code for the file tell me what the header would still say. A file named on more than one backup line gives no clear answer and has to be dropped. I prefer these two pieces of evidence over loosening or tightening `disagreeing` alone, because `disagreeing` only compares against the current list and cannot tell an old name from a name a daily file chose.

The edge cases follow from that. Matching is case-insensitive on file names and recorded old names, as elsewhere in the repair. Backup lines with fewer than four fields are skipped. The header comment in the public declaration also has to stop promising that every disagreeing header is changed and describe the two sources of evidence instead.

In the tests, `AnUnclearLinkChangesNothing` needs the Signals.ini text to vary per case. The two existing ambiguity cases keep "Alpha,Alpha.prn,1,2". A new case lists the file as Gamma and has Signals.ini say Gamma too. Each case must still show no change to either file and no message. A separate test should show that a backup naming the file as "Alpha,ALP", with the current list at "Alpha,ALQ", leads to exactly `Quotes/Alpha.prn` being reported. It should also show that the header becomes "Alpha,ALQ" while the rest of the file stays unchanged.